Two Qt workarounds are missing. First, when a user's shared Qt settings file is a pipe, opening our file or print dialogs blocks on it, and can block the user's other Qt programs too. Second, the file dialog's open filter with details hidden does not show "readingzvr". Both should work.

The comment table near the top of the namespace lists each Qt workaround: what the fix does, why it is needed, and what breaks without it. The print-dialog entries are already there. Two more are needed. Qt's file and print dialogs read and write a settings file that every Qt program of the user shares. If that path is a pipe, the dialog blocks on it. So while a dialog is open I point Qt's user settings path below /dev/null, which keeps the dialog's state in memory only. The other problem is in Qt's filter parsing. Qt matches the last pattern inside a filter's parentheses, and when details are hidden it shows only the text before the parentheses. So the open filter needs its pattern appended to the name and its details hidden, or "readingzvr" never appears.

The actual work lives in the platform layer, probably in a QtDialogStateInMemory guard and in the FileDialog setup, so those files change too. The table entries only document the fixes. Tests should pin down two things: a pipe at the settings path does not hang either dialog, and the filter text shows "readingzvr". The path should also be restored once the dialog closes.